The library has two one-bit picture types. One holds rows top first with a set bit for ink. The other, `OneBitImage`, holds rows the way a BMP file stores them: bottom-up, padded to the DIB stride, with a set bit for paper. Its name says nothing about that layout, so readers and test writers can't tell which convention they are holding, and code already converts between the two by hand. I want that type renamed so its name says it is BMP-stored rows. Every use in the library, tests, fuzz seeds and benchmarks should follow, with no change in behaviour.

Today `OneBitImage` is a width, a height and a byte vector of rows. Its `stride()` returns `dibStride(width)`. `readBitmapDots`, `turnClockwise`, `bmpFileBytes` and `renderStringImage` all produce or consume it. The writer tests build one with `imageOf`, where '#' is a clear bit and padding bits are set to 1. `referenceTurn` then checks every turn of every size up to 70 by 70 against `turnClockwise`. Next to it sits `StringImage`, which is top row first with a set bit where the printer prints black. Both are "one-bit images". The name gives no hint which is which, and the C API's `txr_render_rows` shows what that costs: it walks a `OneBitImage` dot by dot through a private `bmpInk` helper just to flip it into the other convention.

The cause is naming, not logic, so a rename to `BmpRowsImage` is the direct fix. I could add a comment on the struct instead, but the confusion happens at the point of use, where only the type name shows. I could also merge the two types behind a flag, but the BMP writer needs padded bottom-up rows, and the public rows need top-first ink bits. Keeping two types with honest names is simpler than one type that means two things. While I am in this code, `txr_render_rows` can take its picture straight from `GetStringImage` and use its `stride()`. That lets `bmpInk` go. The bare 54 used as the colour-table offset in `turnedBmpFile` and `bmpFileBytes` also becomes a named constant, so the header layout is spelled out once.

In the writer test file this is purely mechanical. `imageOf`, `referenceTurn`, the exhaustive size loop and the quarter-turn cases all switch to the new name, and every expectation stays as it is. The one point to check is aggregate initialisation. `blankBmp` builds the image as `{width, height, {}}`, which depends on member order, so I have to keep the fields in the same order.

Everything else that names the type has to move in the same step or the build breaks. That means the header declarations of `renderStringImage`, `inkImage` and `storedImage`, `stride()` itself, the fuzz seed builder `oneBitBmp`, the font ink counter `inkOf`, the `QuarterTurn` benchmark and the C API's `renderImage`. I will search for any remaining mention in comments or other sources that I might miss.

Since the writer behaves the same, the existing tests are the right guard and need no new assertions. The unturned case still has to produce exactly 74 bytes with the same header, turns 1 to 3 still move every dot clockwise, and the dot-by-dot reference still has to match the turned rows, padding included, for every size up to 70. For the rewritten `txr_render_rows`, I want a test that its rows, width, height and stride agree with what the old per-dot conversion produced.